On the "Set reference frames" options page, a frame field that is left empty or holds something that is not a whole number, such as "-", "+" or "12x", is quietly written to the device configuration as 0 when the user confirms. The user gets no warning and ends up with a frame value they never chose. The page should refuse to be left while any of its four frame fields is not an integer. It should tell the user "Please enter an integer." and put them back on the bad field. It must never write a 0 in place of bad input.

Today `EditValue` trims the edit's text and calls `toInt` with an ok flag, then returns 0 whenever the parse fails. `OnOK` copies the four results for primary and assistant start and stop straight into `m_Block` and calls `WriteBlock`. An empty field and a typo therefore look exactly like a deliberate 0, and nothing downstream can tell them apart. The cause is that the helper throws away the information the ok flag gives it.

So I'll have `EditValue` return a `std::optional<std::int32_t>`, with nothing for text that does not parse. Validating only in `OnOK` would be too late, because the user has already confirmed by then. The natural place is an `OnKillActive` override that walks the four edits, and on the first bad one shows the message, focuses the field, selects its text, and returns false. When the page is read-only, leaving it is always allowed, since nothing is edited there.

`OnOK` still has to defend itself in case it is reached without the kill-active check. If the page initialized and any value is missing, it shows the message (unless read-only) and returns without writing. When `InitResult()` is false, the page never got the owner's values, so I keep the existing behaviour of attempting the write, letting `WriteBlock` report its refusal. There the missing values fall back to 0 through `value_or`, which should not matter because the write is expected to be refused anyway. The message text goes into one constant shared by both paths, and the header needs the new override declared.

A test should set one field, for example the assistant stop, to "", "  ", "-", "+" and "12x" in turn. For each it checks that `OnKillActive` returns false, that exactly one message with the expected text appears, and that `OnOK` then writes nothing. Next it sets the field to " 7 ", whose surrounding spaces trimming handles. It checks that leaving the page succeeds and that the written block holds 7, with the primary start keeping its value.